Two problems show up around long work and direct drawing. First, when long work starts, the status bar reveals its label, progress bar and stop button, and the bar can grow. The chart above it then shrinks and moves mid-drawing. The chart should stay exactly where it is while the long work is shown and hidden.

Second, the test that checks direct drawing appears during long work reads back real screen pixels. That depends on the window system and compositor. It should instead check that the window repaints once, at the right look and not sooner, and still check what the client area holds afterwards.

The direct-drawing test currently relies on a helper, OnScreen, that asks the frame's screen to grab the window at the client area's offset and convert it to RGB32. It then checks that pixel (300, 300) is black while long work runs and white after Repaint. Grabbing the screen tests the compositor as much as our code. It can fail under offscreen or remote platforms, and it cannot tell whether the window painted at the look we care about or at some other moment. The question the test really asks is timing: the direct drawing becomes visible at the next look of long work, not before.

So I will count paint events on ClientArea with a small event filter that only counts and never consumes events. Right after BeginLongWork, a first KeepWindowAliveAndAskStop(0.25) is too soon to look, and the count must stay at 0. After sleeping 150 ms, KeepWindowAliveAndAskStop(0.5) must produce exactly one paint. That pins down both "not too early" and "not repeatedly". The pixel content can then be checked with Grab, the widget's own rendering, instead of the screen. After EndDirectDrawing, pixel (300, 300) should still read black. After Repaint, the chart is repainted by PaintKnownShapes and that pixel should read white. I remove the filter at the end so the counter, which lives on the stack, is never called after it is gone.

The second issue is layout. BuildStatusBar adds the long-work label, progress bar and stop button as permanent widgets and hides them. When they show, the status bar can gain height, which shrinks the client area and moves the chart. Marking each part with setRetainSizeWhenHidden keeps the bar's height the same whether they are visible or not. I prefer this to fixing a height by hand, because it follows whatever the widgets actually need.

In the long-work test, where the user stops with Escape or Annuler, I record the client size before any look. Each look then asserts that ClientArea's size is unchanged, with a message saying the chart stays in place. That covers the greyed and re-enabled states alike. The scan tests that stop a sweep or a refinement go through the headless path, so they should not be affected by this layout detail.